The frmGLEntry test for opening a journal tries to cover too much at once. It loops over a one-pair and a three-pair journal, renames an account, and checks that the account list's keys stay sorted. This makes the expected values indirect and harder to read. What I want is a test that covers only the case it is named for. A journal posted as several pairs, the way ledger rules post them, should open on its last debit and last credit line. Saving it should leave every line in place and show one message, because a save may replace one pair but never several.

Today OpenShowsTheLastDebitAndCredit runs its body twice under SCOPED_TRACE, once with one pair and once with three. Before building the journal it renames account 1100 to 'أ'. After opening the screen it reads the keys of dfgFromAccount and checks that there are more than three and that they are in order with std::is_sorted. It prints them through QDebug::toString on failure. It takes the first 2 * pairs accounts from a fixed list. It works out the expected debit from posted.at(2 * pairs - 2) and the expected credit from posted.last(). The final checks depend on pairs: the detail count is 2 * pairs, and the message count is 1 only when pairs is greater than 1.

Three separate concerns are mixed here: the single-pair round trip, the order of account keys after a rename, and the several-pair behaviour the name promises. The index arithmetic and the pairs-dependent expectations make the intent hard to follow. A failure in the key-order check would also be reported under a test about debit and credit lines. The test name and the ledger-rule scenario are about several pairs, so I narrow the test to exactly that. Whether the one-pair case and the key ordering after a rename are covered somewhere else still needs a look. If they are not, they belong in their own tests, not folded into this one.

The new body builds one journal with all six accounts: 1100, 4100, 1300, 4300, 5100, 1200. Debit and credit alternate through the same posted.size() % 2 expression, so 5100 is the last debit and 1200 the last credit. I write those two numbers literally instead of deriving them from indices, so a reader sees the expectation directly. The two field checks share their shape: a GridCombo value and a related-detail text of "نص" plus the account number. I run them over a small list of std::tuple triples pairing dfgFromAccount with dfsRelatedDetailDebit and dfgToAccount with dfsRelatedDetailCredit. I considered keeping the loop over pairs and only dropping the rename, but then the single-pair branch of the message count would remain, and that is the part that obscures the rule.

I keep one detail to mind. The loop over accounts no longer calls mid on a QList<qint64>, so it iterates a braced list of ints. These are passed as the account value and formatted with arg, and both behave the same for these small numbers. The tuple's third element is an int compared with a qint64 from toLongLong, which EXPECT_EQ handles.

Once the rename, the sort check and the QDebug printing are gone, nothing in the file needs QDebug or algorithm. I drop those includes unless other tests in the file use them, which I need to confirm. I also remove the clause about account-list order from the comment above the test and reword it to say a journal of several pairs.

The test should pin down the following. After openRecord, txtID holds the journal id. The From and To combos hold 5100 and 1200, each with its matching related-detail text. Pressing F12 leaves all 6 JOURNALDETAIL rows untouched and produces exactly one message. Together these assert that several pairs open on the last line of each side and are never collapsed by a save.